Setting up a run state for the iteration loop takes about fifteen field-by-field assignments, and two places repeat them: the driver and a test. Each copy has to get the prefetch look-ahead and the starting sample indices right. A missed or wrong field gives a run that starts wrong. Callers should be able to get a run ready for iteration 1 in one step from its inputs.

Today both `iterate` and the RunIterations test declare a bare `RunState` and fill it in by hand: `X`, `y`, `lambda`, `eta0`, `T`, `M`, `N`, `order`, `w`, `wbar`, then `ahead` from `samplesAhead(M)`, and then `now`, `next` and `later` as 1 % N, 2 % N and (1 + ahead) % N. The two copies already differ. The driver widens `ahead` to 64 bits before the modulo, and the test does not. Each file includes prefetch.h only to call `samplesAhead`. I will give `RunState` a constructor that takes the ten real inputs and works out `ahead`, `now`, `next` and `later` itself. Then that arithmetic lives in one place, and both callers and their prefetch.h includes go away. A free factory function would also work, but a constructor means no half-filled `RunState` can exist.

The header comment should say the state is ready for iteration 1, on zeroed working vectors of length M, with N >= 1 so the modulo is defined. The driver still passes M as int64_t so that f*M does not overflow, and that comment moves next to the call. The constructor definition needs to do the 64-bit widening for `later`. The existing test that carries a run across changing paths should keep passing once it builds its run with the constructor.